When a user opens another disc (by File Open, a drop, or the command line), a scan or image load still running on the previous disc can fail later and put up a failure box naming files of a disc no longer shown. Failures from an old disc should be dropped silently. Only the disc on screen should raise boxes.

The patient-list scan runs on a worker. When it ends with nothing listed and a status text, LoadFileProc calls GetLoadState().TellLoadFailure with the text and code. Nothing ties that failure to the disc the scan was started for. If the user opens a new disc while the old scan is still reading a slow medium, the late failure is queued for the failure window as if it belonged to the new disc. Dropping the queued failures once when the viewers reset does not help, because this failure arrives after that point.

I plan to make the load state keep a disc number, bump it on every shell-started load, and have TellLoadFailure take the disc the caller belongs to and ignore it when that disc is no longer current. Comparing the number when the failure is told is not enough. The run has to record the disc when it is constructed on the GUI thread, before the worker starts, so it keeps a const member initialised from CurrentDisc(). Image records need the same treatment. A test should start a failing disc, open a clean one, and check that no box appears afterwards.